The application's UI is in Ukrainian, but Qt's standard dialog buttons (Yes, No, Cancel, OK) still appear in English. That looks inconsistent to users. Qt's own Ukrainian translation should be loaded at startup so these buttons read in Ukrainian, and a test should catch a missing translation.

Right now nothing loads Qt's own translation catalogue. Every QMessageBox with standard buttons therefore shows English text inside an otherwise Ukrainian interface. I want one helper that installs Qt's Ukrainian translator on the application and reports whether it found and loaded the file. main calls it right after constructing QApplication and setting the Fusion style, and the test calls it too. Returning a bool matters because the translation ships separately; here that is qt6-translations-l10n. A build machine without it should fail with a clear message and not just a string mismatch.

The test goes next to the main window tests. It installs the translation on the running QCoreApplication instance and builds a QMessageBox with Yes, No, Cancel and Ok. It then compares the button texts against "Так", "Ні", "Скасувати" and "Гаразд". I strip '&' first, because Qt may add mnemonic markers and those are not what I want to pin down.